When freshclam updates the signature set on disk, zefod only notices at the SelfCheck interval, or not at all if SelfCheck is off. The service should pick up a changed set soon after the files settle, so scans use the new signatures without waiting or a manual RELOAD.

Today the run loop finds a changed signature set on disk in only one way. When config_.self_check is above zero and that many seconds have passed, it calls engine_->SignaturesChanged() only if nothing is reloading and, if that reports a change, starts a reload. Updates therefore lag by up to the whole interval, and with SelfCheck at zero they are never noticed. I want the Server to own a watcher over the folders returned by engine_->SignatureSources(). Its descriptor goes into the epoll set under its own tag, below kFirstClient. Events are only recorded, and a reload starts once the watcher says the change is due, meaning the folders have been quiet for a moment. This avoids reloading against a half-written set while freshclam is still copying files.

SignaturesChanged() stays the gate so that touches that change nothing are ignored. I keep the SelfCheck path as the fallback and log when the folders cannot be watched. A change that arrives while reloading_ is set has to be looked at after the reload, not dropped. I also trim the heap after a reload so its peak memory is not kept for the rest of the run. A test should change a signature file and check that one reload follows after the quiet period, with no extra reload during a burst of writes.